Keyboard shortcuts and menu items in the desktop shell have no way to run the command table's rows the way a window's call does. Their triggers are heard on the main loop and need to reach the same commands, without waiting on the answer. A failure should be logged rather than dropped silently.

Today the Shell constructor registers the command families, the test commands when enabled, and the services. The only path into `invoke` is a window's call, which carries its own responder. Shortcuts and menu items are heard on the main loop, so a handler that sets them up has nothing to call back into. I am giving `CommandContext` a `post` callable that takes a row name and its arguments, plus a `Post` parameter tag so a body can read it.

In the shell, `post` wraps the call in an `Invocation` under the caller label "main" with no host, and passes a responder that only logs a warning when `r.ok` is false. Nobody waits on a shortcut's answer, so logging is the most useful thing to do with a failure. I set `post` after `register_shortcut_rows` and `register_menu_rows`. The rows only read it when they run, so that order is fine.

The name is captured by value rather than moved, which keeps it available for the log line. The lambda captures `this`, so the Shell has to outlive the context.

A context that drives bodies alone leaves `post` empty. Calling it there would throw, so that case still needs a look. A test should check that a posted row runs with caller "main" and that a failing reply gets logged.